The update install step opens the installer to hold it, but then checks its hash and starts it again by path. The hooks only get an opaque handle and a path, so nothing ties the verified and started file to the held one. The install step should verify and run exactly the file it holds open.

Today `FileLock` hands back a `std::shared_ptr<void>` and `Launcher` takes a `juce::File`. `UpdateCore::install` takes the lock, then calls `verifyInstaller` and `launch` with the path. In this test fixture, `openLock` fakes the lock: it returns empty when the file does not exist and otherwise a dummy `std::make_shared<int>`. `launch` records the `juce::File` it was given. Once the hook signatures move to `kv::platform::HeldFile`, this fixture no longer compiles and has to follow. `install` will pass `*lock` to both `verifyInstaller` and `launch`.

I'd rather have the fixture call the real `HeldFile::open` than invent a fake `HeldFile`. Then the test goes through the same open path as production, and a missing file probably still gives a null lock and "file_lock_failed". I still need to check what `open` returns on failure. `heldLock` becomes a `std::weak_ptr<kv::platform::HeldFile>`, so the check that the lock is still alive during the wait keeps working. `launchedFile` now comes from `f.getFile()`. The tests should pin down that the launched file equals the installer and that the lock is still held while the installer runs. The header needs `platform/HeldFile.h`.